Several test suites build store event registrations by hand: they create a hidden item at a folder path and set its content class, event method, sink class, match scope, criteria and priority one property at a time. The copies already disagree. One spells the content class as a literal, another uses the named constant, and one sets no criteria or priority at all. Registering a sink in a test should take a single call with sensible defaults, so every suite writes the same kind of registration item and a change to the format only has to be made once.

Today the EventService fixture has a Register method that creates a new item at folderUrl plus "/" plus name. It sets kContentClass to the literal "urn:content-class:storeeventreg" and writes EventMethod, SinkClass, MatchScope, criteria and priority under kEventNamespace. It marks the item hidden with kIsHidden and saves it. The Concurrency test does nearly the same thing inline, but it uses kRegistrationClass and leaves out criteria and priority. Two copies of one recipe have already drifted apart. Any new registration property would have to be added in both places.

I'll put the recipe in one shared test helper, storetest::Register, in a TestRegistration header. It takes the store, the full item path, and a small aggregate holding sink class, scope, criteria, priority and method in that order. With defaults, the Concurrency call shrinks to the store and the path. I prefer this to making the EventService fixture method public or copying it into a base fixture. The two suites use different fixtures, and a free function over the store ties them to nothing but the store itself.

The EventService wrapper stays, because many tests call it with short positional arguments. It drops the criteria and priority parameters and always passes kHiddenExcluded and "1", which were the old defaults. That means HiddenItemsAreExcludedByTheCriteria keeps the same registration it had before. Only two callers passed those middle arguments. The "Other.reg" registration in MatchScopesReachTheirFolders passed the default values just to reach the method parameter, so it becomes a plain call with scope and "onsyncdelete". SinksRunByPriority passed real priorities, and it goes.

A few tests leave these files along with it: WithoutASinkCreatorSavesGoOnAndTheFailureIsLogged, ExactScopeReachesOnlyTheFolderItself, SinksRunByPriority, and SavesFromSeveralThreadsAreAllStoredOnce. The Concurrency one does not register a sink at all, so its removal has nothing to do with the helper. Before I drop any of them I need to check that the behaviour each one covers is still tested somewhere: a missing sink creator being logged, EXACT scope, ordering by priority, and plain concurrent saves and deliveries. Otherwise this cleanup quietly loses coverage.

One edge case needs a look. The Concurrency registration used to carry no criteria and no priority. If the helper's defaults fill those in, the registration now carries a filter it never had. The items written by Write and by the sink's onBegin probably aren't hidden, but I should confirm that the default criteria can't exclude them. If it could, EventsOfSavesFromSeveralThreadsEachRunOnce would undercount. The content class also becomes uniform. I have to make sure the constant and the old literal name the same class, or every EventService registration would stop being recognised.

As for tests, the existing EventService and Concurrency cases are the check. They should pass unchanged against the new helper. MatchScopesReachTheirFolders still pins that a registration with a non-save method gets no save calls, and HiddenItemsAreExcludedByTheCriteria still pins the criteria string the wrapper forwards. If priority ordering turns out to have no other home, a short test in whichever file owns it should register two sinks with different priorities through the helper and assert the call order, as the old test did.